Each step of a particle's flight reads the gas values of its cell afresh from the jet, even though a flight spends hundreds of steps in the same cell. This repeated lookup slows long flights. Per-cell gas values should be reused while the particle stays in its cell, with results unchanged.

Today PasParticule receives a StepInputs with the context, options, locator and the RisingTemperatures hint. Everything else it reads from the jet on every step: the values at the cell's lower corner, the cell sizes and gradients, the Prandtl number and the mean free path. Because a particle stays in one cell for many steps, most of these reads repeat the previous ones. I want a per-flight CellGas holding the cell indices (0 meaning none yet), an EtatGazParticuleRecord, and two flags. One flag says whether the step's finiteness check has already read the values. The other records whether that check found them all finite. The radial gradient kept is the one above the axis. StepInputs gets a nullable pointer to it, so other callers keep the per-step read. TireParticule owns one CellGas on its stack.

Keeping this state outside the particle affects rollback. A failed step can then be undone by restoring only the particle's step state instead of copying the whole record. The full copy is still needed when refined heating is on, or when nozzleWall.mayBeCrossedFrom(p) says the step may cross the wall. PasParticule has to be changed to refill the cache when I or J change. Tests should compare trajectories with and without the cache. They should also cover a cell with non-finite gas values and a failed step's rollback in both the step-state-only and whole-particle cases.